When a connection attempt fails, the download reports only that connecting to host:port failed, never why (refused, unreachable, reset). Users and callers need the system's reason to tell a dead host from a network problem and to classify the failure correctly.

In connectWithLimit, after waiting for the non-blocking connect to finish, I read SO_ERROR and return ConnectResult::Failed if either getsockopt fails or the stored error is nonzero. In the second case the reason lives only in the local `error` variable and is dropped. errno at that point probably reflects the successful getsockopt or the earlier in-progress connect, not the real failure. So a caller that reads errno gets nothing useful.

I split the condition. If getsockopt itself fails, errno already holds that failure, so I return Failed unchanged. If SO_ERROR reports a code, I copy it into errno before returning Failed. I do this rather than adding an out-parameter so the signature stays the same for every caller. The header comment should say that Failed leaves errno set. The caller, HttpExchange::connectTo, has to read errno right after the call, before any logging can overwrite it. A test should force a refused connection to a closed local port and check that errno equals ECONNREFUSED after Failed comes back.